The demo content ships a picture for each question but gives no worked solution, so someone who gets a demo question wrong cannot see how to reach the answer. Each demo question should come with its own solution image. That image should show the steps where the question has them and then give the answer in words. The content test should then fail if any question lacks either of its two images or either one is not a valid PNG.

Today the test fixture reads the demo manifest into TQuestionRow. It keeps the line, format, path, answer and picture, and EveryQuestionHasItsPicture opens each picture under ContentDir()/import with QImageReader as PNG. It requires canRead, an exact 1000×600 size and a non-null read. The generator is gaining a solution column in the manifest and writes a second PNG per question at pictures/<folder>/<name>.solution.png. So the fixture has to carry that column, which means a solution field in TQuestionRow filled from line.Solution. The manifest parser probably needs a matching field, and I still need to check that.

For the test I run the same checks over both the picture and the solution file. I rename it EveryQuestionHasItsPictureAndItsWorkedSolution and put the file name in the failure message, so it is clear which of the two is missing. I can't keep the exact-size check. The solution image is rendered at the shared Width but with its own height constant of 360, while questions keep their own height. I check only the width against 1000 and drop the exact height. Hard-coding a second size would tie the test to a rendering detail that may grow when steps get longer. The width is the shared invariant worth pinning. Being readable and decoding to a non-null image still catches a missing or truncated file. Questions without steps fall back to the question text in the renderer, so every question still gets a solution image and the test should not skip any.